Today the main window blocks while a drawing converts, with no progress and no way to cancel. A conversion that fails can also leave the picture, extent and scroll bars half-changed. Users also want the usual desktop habits. A DXF file named on the command line, or dropped on the window, should open. Ctrl+O and Ctrl+S should work, and so should Enter on a focused button. The wheel should scroll the canvas, and Ctrl+wheel should zoom about the pointer. A double-click or Ctrl+0 should fit the drawing to the view. The file dialogs should start in the last folder used.

Right now Form1 owns one RasterCanvas by value, and renderDrawing converts straight onto it on the window's thread. The canvas is also what Picture1 paints from. The conversion reaches the scroll bars through the Viewport interface as it goes. So while a large file converts, the window is frozen under the hourglass. If the conversion fails, whatever it already wrote to m_state, the canvas and the bars stays written.

I want each conversion to work on copies. That means a copy of ConversionState, a canvas of its own, and a viewport with no widgets. It runs in a worker thread, and the window takes over those results only when it succeeds. ConversionRun in the other header is built for exactly this. It takes a unique_ptr canvas that must not be shared, it reports Converted, Failed or Cancelled, and it shows a progress dialog with Cancel after half a second. Swapping the canvas is why m_canvas becomes a unique_ptr. The canvas() accessor and the former uses of the by-value member now dereference it. I considered locking the live canvas instead, but then a cancelled run would still leave half a picture. Copy-then-swap is simpler and keeps failure harmless.

So renderDrawing gives way to a few pieces. convert(run, failed) runs the conversion and warns on failure; the failed callback runs before the warning, so a caller can restore things first. takeOver(run) moves the state and canvas in, and applyViewport copies the HeadlessViewport's results onto the real bars. One open path, openDrawing(path, before), serves both the open command and the new public openFile. openFile is for command-line and drag-and-drop opening and reports trouble in a warning box. The `before` state lets a failed open restore what was there. apply becomes a bool with an optional failed callback, so fitToView and zoom can use it and undo their multiplier change if the conversion fails. The open path uses fitToViewport so a freshly opened drawing fills the view.

One thing needs care. The canvas must be swapped into CanvasView as well, since CanvasView was built from *m_canvas and probably holds a reference to it. I need to check how it is re-pointed.

For input, the canvas gains wheelTurned and doubleClicked signals. Picture1_Wheel sends a plain wheel turn to the scroll bars. Ctrl+wheel adds into m_zoomTurn until a whole notch has built up, so touchpads that send small deltas still zoom. zoom(notches, at) keeps the point under the cursor in place. Shortcuts go on the buttons themselves, so they press visibly. Ctrl+0 is a QShortcut that calls fitToView. dragEnterEvent and dropEvent accept local file URLs. m_lastFolder remembers the folder of the last file opened or saved, and showFileName probably puts the file name in the title. The scroll bars become ScrollBar, and WaitCursor moves to its own header.

Tests should pin down the pure geometry. A notch scrolls three arrow steps and is clamped to the range. Anchored zoom keeps the point fixed. The fit multiplier stops at the viewport's last pixel. Command-line paths are resolved, including file URLs. The multiplier box shows three significant digits. Through the form, they should check that a wheel over the canvas scrolls and that Ctrl+wheel zooms about the pointer. A dropped file should open, and a failed or cancelled conversion should leave the state, picture and bars untouched.